The bike update currently relies on the rider-input code installing its controls, drivetrain and aids steps into function slots before any bike tics. If that install call is missed, riders silently stop responding and nothing reports it. The realign-after-a-fall aid also finds its target through a global callback that the race must fill in. I want the normal update to always run the rider's controls, the engine and driveline, and the aids, with an explicit switch for tests of the rigid bodies alone. The realign target should be plain per-bike data that the race supplies before the update. The terrain and tile lookups here also need to follow the track module's current names.

Right now `bike_update` calls `bike_hooks.controls`, `bike_hooks.drivetrain` and `bike_hooks.aids` only when they are non-null. The only thing that fills them is `bike_input_install`, which sets them to `bike_input_controls_step`, `bike_engine_drivetrain_step` and `bike_input_aids_step`. That indirection exists so the bike core can run without the input and engine code. In practice it means an ordinary race depends on someone remembering an install call, and a missing call fails quietly. The realign aid has the same problem. `realign` bails out unless the global `bike_input_realign_target` is set, and then asks it for an x/z to turn toward.

I'm replacing both indirections with direct data. `bike_update` will call the three steps directly unless `bike_world.bodies_only` is set. That world field names the one real reason to skip them: tests that exercise only the rigid bodies. The hook struct, `bike_hooks` and `bike_input_install` go away. Keeping the hooks with a default installer would still leave two ways to configure the same thing, so I'm not doing that. For realign, each `bike_record` gets `realign_ok`, `realign_x` and `realign_z`. `realign` reads those instead of calling out; `realign_ok` of 0 means there is nowhere to turn to. The race needs to know which bikes deserve the work of finding a target, so I'll expose a predicate that mirrors `realign`'s own gate. It requires the bike to be present, `BIKE_FLAG_REALIGN` set, frame roll between PI/8 and 0.35·PI inclusive, and `frame_speed` below `STOPPED_SPEED`.

There are edge cases. The predicate doesn't check `ctl.back_up`, but `realign` still returns early when `back_up > 0.125f`, so a computed target simply goes unused then. The roll bounds line up exactly: `realign` rejects below PI/8 and above 0.35·PI, and the predicate accepts the closed range between them. Stale data is the risk I care about most. If the race sets `realign_ok` for a bike one tic and skips it the next, the old target would persist. The race side probably has to clear the flag for every bike each tic, or at least for every bike the predicate rejects. I need to check that where the race fills these fields.

The other edits here are mechanical. `terrain_height` becomes `track_terrain_height` in both arcade steering and simulation steering, and `tiles_type_at` becomes `track_tiles_type_at` in simulation steering. The update file makes the matching rename and now includes the input header directly. Every caller of `bike_input_install` and every setter of `bike_input_realign_target` has to go; I'll search the project for both. Rigid-body tests that relied on leaving the hooks null must set `bodies_only` instead.

Tests should cover three things. First, with `bodies_only` set, a tic leaves the controls, engine state and written-back controls untouched, and with it clear they run. Second, realign steers toward the given x/z when `realign_ok` is set and does nothing when it is 0. Third, the predicate flips exactly at the PI/8 and 0.35·PI roll boundaries and at `STOPPED_SPEED`, and returns 0 for an absent bike or one without the realign flag.